A flat ODF document can hold another office:document nested inside it, such as a chart embedded in draw:object. Today that nested element is handled as if it were the document's own root. It gets a transcript skeleton built and its children read as document structure. Nested documents should instead load as plain content and be kept exactly as they are.

Right now COOOfficeDocument::EndLoad always calls ForgetSkeleton, runs the base EndLoad, and then goes through the skeleton steps, starting with the metadata container and the identifier. It never checks whether this element is the document root. Its children are read with whatever vocabulary the base GetChildVocabulary gives. So an office:document nested in draw:object is treated as a second transcript and parsed with full document semantics. Probably that either fails the load or corrupts the outer document's structure.

The cheapest signal is GetParent(). The root has no parent, and a nested one does. I'll override GetChildVocabulary so that a nested element uses EmbeddedDocumentVocabulary, which reads its children as plain elements, while the root keeps the base behaviour. In EndLoad, a nested element returns true right after the base EndLoad and skips the skeleton. ForgetSkeleton still runs first for both. The header comment needs updating to match. A test should load a flat document with a chart nested in draw:object. It should check that the outer skeleton is intact, that the nested document builds no skeleton, and that its children come through as plain elements.